The page window finds the links on a page but does almost nothing with them. Only the FastText links of row 24 are known. Nothing is drawn under the mouse, the cursor never changes over a link, a click does not follow it, and there is no keyboard focus on links. The Index command and a link entry in the context menu are also missing. I want links found in the page text as well as the FastText ones, with telephone numbers left out because this viewer has no telephony. A link should highlight when hovered or focused, show the link cursor, and be followed by click, Enter, Index or the menu.

Today the window holds a plain FastTextLinks. RenderPage clears it and the FastText parse fills it. ActivateFastText checks the index against Count() and the link's Active() flag, builds a PageAddress from the link's magazine and page, and posts GotoPage. OnMouseMove hit-tests at the point minus kMargin and stores the result in m_linkUnderMouse, then stops. The comment there says highlighting and the cursor are waiting for the link layer's drawing. So the window knows which link is under the mouse but never acts on it. The header's own "Not here yet" paragraph lists link drawing, focus and cursor.

I could grow FastTextLinks into a general link list, but the link layer already offers a CLinkCollection. It takes a list of detectors and also parses FastText. It is paired with CPageLinkWindow for drawing and activation, and GdiLinkPainter probably does the painting. I'll hold a CLinkCollection built from DetectorList(false), so telephone numbers are not detected. I'll also keep a CPageLinkWindow that is attached to the HWND in OnCreate. ActivateFastText then becomes a call into the collection with that link window. The collection owns the rule about absent links, and I should check that it still ignores an index past the end. The window adds HoverLink, MoveLinkFocus and ActivateLink for hover, keyboard focus and activation, and an OnSetCursor override that shows the link cursor over a link.

The FastText links need to sit at the head of the collection, with FastTextCount() counting only those. The frame's coloured-key commands and its FastText menu must use FastTextCount() and FastText(i), not Count(). Otherwise a page with detected links would enable Cyan for a link that isn't FastText. The frame also moves from public fields to accessors: Label(), Magazine(), Page().

For the context menu, the mouse has usually moved by the time the command arrives. So AppendLinkMenuItems records the link under the mouse in m_menuLink when the menu opens, and CmdActivateLink acts on that recorded link. QueryCommandState enables CmdActivateLink unconditionally, so ActivateLink must do nothing for -1. AppendLinkMenuItems adds nothing when no link is under the mouse, and adds a separator only if the menu already has items. CmdGoIndex is enabled only when HasIndexLink() is true, and it shows GetIndexLink() as a new history entry.

RenderPage now calls ForgetLinks instead of only clearing. That drops the hovered and focused link along with the list, so no stale index points into a freshly parsed collection. The mouse move it posts finds the link under the pointer again. I should check that ForgetLinks also resets m_menuLink, or that a menu command can't outlive a re-render. The "Not here yet" comment shrinks to page files, OLE, dragging a selection out and favourites.

The tests should parse FastText through a collection with no detectors. They should pin that FastTextCount() equals Count() in that case, that FastText(j) and At(j) are the same object, and that labels, colours, magazines and pages come out as before. For the rectangles, the right and bottom edges are exclusive: HitTest is true at the left edge (60) and false at 59, at the right edge 110 and at the bottom row. They should also cover one-character labels, which cover their single character, and blank labels, which cover nothing.